Restoring a saved state does not always put every parameter back at the value the state holds. Suppose a validator or an automation lane has left an on/off or choice parameter at a raw value between its steps, for example 0.134. That value reads as off, the same as a saved 0, so the restore leaves the raw value in place. After a load, every parameter should hold exactly the normalised form of its saved value. Continuous parameters should return to where they were. Without this, a save followed by a load is not reproducible.

Right now setStateInformation decodes the blob, settles values and calls parameterState.replaceState inside a ScopedBulkTreeChange, and that is all it does. The tree's adapters write a parameter only when the restored plain value differs from the current value after snapping. Take a stepped parameter sitting at a raw 0.134: it snaps to the same plain value as a saved 0, so the adapter sees no change. The parameter keeps 0.134, and the host keeps reporting a value the state never contained.

I don't want to touch the adapters. Instead, once replaceState has run, I walk the children of the state tree. For each child that has both an id and a value, I look up the parameter, convert the stored plain value with convertTo0to1, and call setValueNotifyingHost only when getValue differs. That way continuous parameters that already match do not send a notification, and the pass stays inside the same bulk change scope as the rest of the restore. A parameter whose id is unknown, or a child with no value property, is skipped.

One edge case needs attention. When bypassLinked is on and a section's link is on, that section's bypass is held at 1 whatever the state says. My pass writes the saved value, and the linking logic presumably forces it back, but this still needs checking. The test should pin it down. Over several seeded rounds, it randomises, records the raw values, saves, randomises again and loads. Then it expects every parameter to equal convertTo0to1 of its saved XML value exactly, except link-held bypasses, which must read 1. It also checks that a continuous parameter (interval 0) comes back within 1e-6 of its raw value at save time.